In the bar (K-line) view the first visible candle starts right on the left scale's frame line, so its outline paints over that line. At the other end the last candle can run up against the right frame. Charts look cramped, and the frame is visibly broken where a red or cyan bar covers it. I want a small, fixed gap between the bars and the frame on both sides of the bar view. Zooming, the keyboard cursor and the number of bars that fit should account for that gap. The tick view should stay as it is.

Today the bar view maps the first visible bar to the plot's left edge, which is the left margin Lm. With the left scale shown, that is x = 50. The paint tests rely on this: bar 0 of a K-line or volstick chart spans 50 .. 57 with its wick at 54, and the next bar starts at 60. Column 50 is also where the maroon frame line of the scale sits, so bar 0's red outline overwrites it. The visible range is settled from the window width minus lm + rm only. The last bar's slot therefore reaches right up to X2 and can touch the right frame.

The cause is that the plot has no left edge for bars of its own. Everything measures from Lm and X2, which are the frame positions. I plan to add a small constant inset of two pixels, kept next to kScaleWidth in the layout header. WindowGeometry gets an X1 that is Lm plus the inset in the bar view and just Lm in the tick view, and the bar-to-x mapping starts from X1. Shifting the mapping alone is not enough. Bars would move right by two pixels and the last one would then run over the right frame. So the inset must also be removed from the width that decides how many bars fit. That means SettleVisibleRange receives lm + rm + 2 * kBarInset, HostNavigationKey subtracts both insets from the plot, and ArrowKey's StepRight gets a left bound moved in by one inset and a right bound moved in by one. If any of these were left alone, zooming and Home/End would pick a left bar that disagrees with what gets painted.

I could instead paint the frame line after the bars, so it always wins. That still leaves candles flush against the frame, and the cursor box tests that look near the edges would still see bars touching it. A real gap is what is wanted. Keeping the inset out of the tick view matters because the tick view has its own layout, and nothing there asks for a change.

For edge cases, a window only just wide enough for a plot now needs room for one bar's pitch between the two insets, not between the bare margins. The too-small test has to mirror this. Its plot condition gains w - kScaleWidth - 2 * kBarInset >= 10, with 10 being the pitch these test bars use (bar 0 at 52, bar 1 at 62). The test file then needs to include the layout header to see kScaleWidth and kBarInset. Sub-pixel pitches still draw one line per column. Those lines now begin at 52 and 53 instead of 50 and 51, with background at 54.

Other tests move with this. Fewer bars fit, so the 25-slot window becomes 24 and the date series in the cursor-box fixture shrinks to match. Left bars after reload shift by one, from 440 to 441 and from 441 to 442. The zoom test computes fit from 550 - 2 * kBarInset. Cursor x positions, the date-axis tick columns and the expected first-bar x in the window-frame cases move by two.

In this file the tests should pin down three things. Column 50 stays maroon and column 51 stays background next to a rising bar, so the frame line is proven clear. The hollow-red and filled-cyan outlines, insides and wicks all sit exactly two pixels further right. The narrow volstick lines start at 52 as well.